When the updater's countdown runs out, it starts the download and hides its window. If that download then fails, for example with a 404, nothing tells the user, and they stay on the old version without knowing. A failed download should bring the window back with the failure reason. The progress display should show the failure rather than the last percentage. A retry from the button should still work.

Right now UpDateForm::httpFinished puts "Download failed:\n<reason>." into label_desc when the reply has an error. That only helps if the form is on screen, and a download started by onCountdownTick runs with the window hidden. The save error dialog has the same problem. pushButton_state also keeps showing the last percentage and widget_progress keeps its width, so even a visible form looks as if the download is still going.

I'll put the failure handling in one place. It sets the label, sets the state button to "下载失败" and resizes the progress bar to zero width at ProgressHeightPx, then makes the form reappear. Reappearing is separate so that showSaveError can use it too. It does nothing when the form is already visible, and otherwise it shows, raises and activates the window. I'm bringing back the existing window rather than opening a new dialog, because it keeps the user's place and the retry button.

The test starts the countdown on a 404 URL. It checks that the window hides, that the request happens exactly once, that the window comes back with the text "Download failed:\n…", the "下载失败" state and a zero-width bar. It then serves the file, clicks retry, and expects the normal handover to "更新完毕,重启中".